Several test files each keep their own copy of the same helpers: running a tool and collecting its exit status and output, finding the ink bounding box of a picture, and counting pixels of one colour. The copies already differ in small ways. One shared version should serve every test, and tests need to be able to pass extra environment variables to the program they run.

Today the vqrtool picture tests and the print-page tests each define a ToolRun struct and a QProcess runner, and another file has its own Ink. In the runners the 60-second waitForFinished result is ignored, so a hung tool is not reported as -1. The pixel Count compares raw QRgb values. I will declare the helpers once in the main-window fixture header and implement them in its source file. The runner will return -1 when the process crashes or does not finish, and it will take extra NAME=value entries, split at the first '=', on top of the system environment. The pixel counter will convert the image to RGB32 and compare QColor, so the image format does not matter. Ink will default to a white background.

The callers then include the fixture header, drop their copies and the includes they no longer use, and switch to the shared names. Their existing assertions keep their expected values.